An object collection that deletes its elements can be handed the same object twice by a crafted file: for example, an owning array whose second element refers back to its first, or to the array itself. Each load then deletes one object twice. The reverse also happens: a pointer that should only refer to an object owned elsewhere can be given a brand-new object that nothing ever deletes. The writer can also produce such files. Callers need a way to state what an object collection or pointer owns, and the loader and the writer should both keep to it.

Today only one spot is guarded: a node's children are read with ReadOwnedObject, so a child that refers back to the node is refused. The node's peer is still read with ReadObject, which accepts any record, including a new object that nothing will ever free. On the writing side, CTestNode uses plain ar << for both children and peer. The object collections follow the framework's form and take any object record. An owning array can therefore end up holding one element twice, or holding itself, and delete it twice on destruction. Nothing in the stored form says whether a slot owns what it reads.

The cause is that ownership is known only to the code that holds the pointers, and the archive never learns it. I want each collection to carry a setting with three values. The first accepts anything, which is the framework's form and stays the default so that existing files still load. The second accepts only new objects or null. The third accepts only references to objects met before, or null. Arrays, lists and maps all get this setting, and for a single pointer the code picks ReadOwnedObject or ReadObjectReference, with matching WriteOwnedObject and WriteObjectReference. I considered making every object collection owning. That would refuse legitimate framework files that share objects between collections. I also considered checking ownership only after a load, the way a test helper can walk what was loaded. That finds a double owner after the damage is done, while refusing the record as it is read means nothing ever has two owners.

The edge cases matter. Null is fine in both restricted modes. An owning array that lists itself must be refused just like one that lists a sibling twice. A reference slot that meets a new object should fail with badIndex before the class is even resolved. So a new record of an unknown class in the peer slot gives badIndex, not some class-lookup error. The 29-byte case, where the outer owning array's second element refers back to an inner owning array created as its first, is the smallest file I can build that shows the double delete. The test should also assert that size so the case stays minimal. After every refusal no test object may be left alive.

The writer must keep the same rules, or it could emit files its own reader refuses. Storing an owning array that holds one point twice must throw badIndex. So must storing a point first and then an owning array containing it, and so must storing a reference-only array whose point was never written. The positive path should pin exact bytes: an owned array written first, then a reference array pointing at the same point, should produce the count, the point's class and data, then a count and a back-reference to object 2.

Other code must follow. CTestNode's Serialize switches to the owned and reference forms on both sides. The stored-form fixture loader reads its number array as owned and the later point as a reference into root's children. I also need a small test class, an owning CObArray subclass registered with IMPLEMENT_SERIAL that tracks its instances, so that nested owning arrays can be built from bytes. Lists and maps get their own table of cases. For maps, a repeated key is a separate failure from a repeated object.

For this file the tests should cover both directions. On loading, each malformed case gives badIndex with no live objects left, and the well-formed "owned point, node referring to it" loads cleanly. On storing, each rule breach throws badIndex and the legal combination yields the exact expected bytes.